List bullets in Word binary documents often come out wrong. Pictograph-font bullets, such as Symbol, Wingdings, or private-use characters, are matched only against a few hard-coded character and font-name pairs. Anything else appears as a stray glyph. The label's font should be known from the list level itself, so that bullets drawn from symbol fonts show as ordinary bullets for their level.

Today readLevel reads the level's chpx and papx sizes and skips past both grpprls. The character formatting of the label is thrown away, so a ListLabel carries only its text. The reader then guesses with bulletChar, which compares the character against a fixed list and checks the font by the name "Symbol", "Wingdings" or "Courier New". To decide from the actual font, I need the label's font index. I walk the level's chpx grpprl, starting at at + 28 + papx, and pick out sprm 0x4A4F, the font operand. I store it in a new ListLevel::font field, with -1 meaning not set, and carry it into ListLabel::font in Lists::next.

I only extract the font, not full character formatting, because labels aren't modelled beyond that. Operand length follows the spra bits (sprm >> 13). For spra 6 the length is in a leading byte. The loop stops once fewer than 4 bytes remain, which keeps truncated grpprls from overrunning. readFonts must now report the symbol charset flag, and the reader's bullet mapping has to use the font index. A test should check that a level whose chpx sets the font through 0x4A4F yields a label with that index, and that a level without one leaves it at -1.